Several dialog tests decide their outcome by the clock. They prove that something did not happen by waiting a fixed time for it, or they fail when closing the window takes longer than a set limit. On a slow or busy machine these tests can fail, or can pass for the wrong reason, and the fixed waits make every run slower. The tests should instead check the behaviour itself: whether a config request reached the selected device, whether a queued click was handled, and whether the listener stops and frees its port when the window closes.

In configureIpSendsToTheSelectedDevice, the test reads from the 32-bit device with a timeout: 1000ms when a send is expected and 200ms when it is not. It stops at the first datagram that decodes as a config request. When no request is expected, the only evidence is that nothing arrived within 200ms. That proves little, because a late datagram would go unnoticed. I want a marker that shows the window is finished. The device hears the start-up probe. If I press Discover, a second probe follows, and since it is sent after any config request, it should arrive after one on loopback. So I read until I have counted two datagrams that are not config requests. I keep any request I decode along the way, and each read must arrive within 2s or the test fails. This works only if Discover sends one probe to the 32-bit port per press and the start-up probe has not been consumed already. I still need to confirm both points.

For the double-click test and the held-listener test, short qWait calls try to show that a queued event has not yet taken effect. Calling QCoreApplication::sendPostedEvents delivers everything queued at that point without sleeping. After that, an empty browserCalls list, or a row count of 0 while the box is open, means something. A qWait could simply end before the work happens.

The closing case of setResponseBoxHoldsTheListener measures window.reset() with QElapsedTimer against 1000ms. A slow machine can break that limit. What matters is that reset returns at all, that the box is gone, and that the port can be bound again. I drop the timer, keep those checks, and rename the data row so it no longer promises "quickly". The include for QElapsedTimer goes too.

The same approach applies elsewhere. ExpectNothingMore should send a sentinel through the endpoint and expect it to be the next datagram at each device, instead of waiting out a quiet period. The ReceiveDatagram test should rely on a blocking socket, not on elapsed time. The endpoint is also gaining a thread starter that can be injected, which probably lets tests cover the case where the listener thread fails to start without depending on timing.